The reader tests do not compile where a filesystem path's native character type is not `char`, such as on Windows. They hand a path's native string straight to `open`, which takes a narrow C string. The tests should build and run identically on every platform.

The helper `pieces_of` and the test `DirectoriesAndMissingFilesDoNotOpen` call `input.open((dir / "f").c_str())` and `input.open(dir.path().c_str())`. `TextInput::open` takes a narrow C string. `std::filesystem::path::c_str()` returns the native type, which is `const wchar_t*` on Windows, so these calls only compile on POSIX. The fix is to go through `.string().c_str()`. This yields a `char` string everywhere. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the duration of the `open` call.

I prefer this to adding a wide overload to the readers, because the production interface stays narrow and unchanged. The same pattern has to be applied to the binary STL and text output tests. It also fits the separate move of the fork/exec runner and `mkdtemp` into POSIX-only or portable code. One caveat: `.string()` may not round-trip non-ASCII temp paths on Windows, which I should probably check. The existing assertions already pin down the behaviour, so no new tests are needed.